When a launcher file download fails, the retries start again immediately. That hammers the server and leaves no time for a network blip to clear. I want a growing pause between attempts. Stop must still end the whole download at once, even while it is waiting between tries.

DownloadLauncherFile loops over up to kAttempts tries. Each try calls DownloadFile(...).get() and, depending on the code, either returns or moves on with the same or a switched URL. Nothing separates one try from the next, so a transient failure burns all attempts in quick succession. I'll add a RetryPause member that the loop waits on before every attempt after the first, with the pause growing with the attempt number. If Wait reports it was interrupted, the function returns false, which matches how a 10012 cancel already ends the download.

A plain sleep in the loop would be simpler, but Stop could not cut it short. So the pause has to be interruptible, and Stop calls retry_pause_.Stop() first, before taking mutex_. That way a waiting download wakes immediately and does not depend on the lock or on downloader_ existing. The header comment describing the download sequence needs updating too. Tests should pin three things: no wait before the first attempt, a wait before each later one, and that Stop during a pause makes DownloadLauncherFile return false without another DownloadFile call.